The rule for what counts as an icon bitmap name is written out separately in several places: the icon-folder scan, the code lookup in the helpers, the pressed-image name for submenu icons, and the description taken from the file name. Each copy uses its own string offsets, so a later change to one of them could quietly make the others disagree about codes, pressed images or descriptions. I want one definition of the naming rule that all of these use, and a test that pins down exactly which names are accepted.

Today `IconFileCode` checks for a case-insensitive ".bmp" ending, a '-' at index 3 and three digits in front. `CollectIconFiles` repeats the digit and extension checks and then decides normal or pressed from the length and the characters at index 3 and 4. `TRIconItem::LoadImage` builds the pressed name by inserting 's' after the first three characters. `LoadFromFile` cuts the description out with `mid(4, size - 8)`. None of these pieces refers to the others. Their offsets are correct only while the name has exactly the "NNN-" or "NNNs-" prefix and a four-character extension, and nothing keeps them in step.

I plan to write a single parser that turns a name into code, pressed flag and description, or into nothing, plus a function that builds the pressed name from a normal one. `IconFileCode` then keeps only parsed names that are not pressed. The folder scan takes the code and slot from the parse. The description comes from the parse, not from offsets. The duplicate-file error also needs its code text from the parsed code. I plan to zero-pad it to three digits, probably with an existing `ZeroPad` helper, so the message looks the same as before.

The edge cases need exact decisions. "013-.bmp" is accepted with an empty description, as the old length check of at least 8 allowed. Upper-case or mixed-case extensions still count. "013s.bmp", "013x-Other.bmp", two-digit codes, non-digit prefixes, a missing dash and other extensions are all rejected. The test should be a table covering all of these, checking code, pressed flag and description for each, and it should also check that "013-Light.bmp" maps to "013s-Light.bmp".